On X11, dragging a knob or slider in the plug-in editor relies on the control polling the pointer inside its own loop. Button releases and motion events are ignored, so drags do not track properly, especially outside the window. Drags should follow the window's own mouse events there. A drag should end cleanly if the window closes mid-gesture, and the host should still hear the end of the edit.

Today the window header has no notion of a drag in progress. Controls run their drag as a modal polling loop. On X11 the dispatcher drops releases and motion, leaving it to controls to poll the pointer. That loop fits the modal style Windows hosts expect, but not an event-delivered backend. So I want the window to track one ValueControl that started a drag. The backend feeds it each motion or release through dragTo with window coordinates and the button state. A step without MouseLeft ends the drag. The alternative of keeping the poll loop and pumping events inside it would keep the control re-entering the host, which is what the X11 side is moving away from.

The pointer needs care. It is a child, so removeChild, removeAllChildren and the destructor must clear it. cancelDrag must call endEdit when the native window is destroyed mid-drag. The host may close the window from inside a step, so dragTo has to clear the pointer before calling out when the button is up. It must also use a WindowWatch before touching members afterwards. idle gets the same guard. Tests should pin down that the release ends the gesture exactly once, and that destroying or removing the control mid-drag leaves no dangling pointer.